The fuzz driver only exercises whole-second selection saves and whole-second split overlaps, so odd, sub-second cut points and overlaps never get fuzzed. Cuts at arbitrary sample positions and fine-grained overlaps should be driven too, because they reach the code paths most likely to break.

RunOne picks an operation from c.op. Case 0 calls SaveSelection with c.a % 8u and c.b % 8u, which are whole seconds. Case 1 calls SetOverlapTime with c.b % 4u. Sample-accurate cutting and sub-second overlap now exist (the gapless test cuts at times like 0.0001 and 1.777777), and this fuzzer never reaches them. I want one bit of the control bytes to choose the finer entry points. In case 0, bit 0x40 of op selects SaveSelectionSamples with c.a * 331u and c.b * 997u. The op & 0x7F % 3 dispatch still sees that bit, but it only shifts which case runs, so that is fine. In case 1, bit 2 of c selects SetOverlapMicros with c.b * 12345u.

I leave the multipliers unbounded on purpose. That way starts can come after ends, selections can run past the end, and cuts can land inside the first frame or across the delay, and the code must handle all of these without crashing. I keep the seconds paths as they are so existing corpus inputs still exercise them.